Saving a contact list as CSV over an existing file is not dependable when the write fails partway through, for example because the disk fills up or a file-size limit is hit. Today such a failure can leave the user with a damaged or missing file, or with stray partial files beside it. A failed save should report a reason, leave the previous file byte-for-byte as it was, and leave no other files behind in the folder. Only a save that fully succeeds should replace the old file.

`WriteCsvFile` takes a path, the bytes and an out-parameter for the failure reason. The current test covers only failures that happen before any data is written or at the final naming step: a missing parent folder, and a folder sitting where the file should go, with the check that nothing but `out.csv` remains. Nothing covers the case the user actually hits, where the data stops writing halfway and a good file already sits at the target. My guess is that the existing file is removed, truncated or overwritten before the new bytes are fully and checked-ly on disk, or that a short write is not noticed, so a failure there costs the user the old contents. That needs confirming in the implementation.

The fix I want is to write the whole payload somewhere other than the target, check every write and the final flush, and only then replace the target in one step. On any failure the partial data is discarded and the reason filled in. Qt's QSaveFile does exactly this commit-or-discard and is probably the cleanest route. A hand-rolled temp-and-rename is the other option, but `QFile::rename` will not overwrite an existing file, so it would tempt a remove-then-rename that reopens the same gap.

The test has to force a failure partway through without fragile tricks. Lowering `RLIMIT_FSIZE` to 4096 bytes and then writing 100000 bytes does that on Linux, and it works even when the tests run as root, where a permission-based setup would not fail. Exceeding the limit raises SIGXFSZ, which would kill the process, so the test has to ignore that signal first so the write fails with an error instead. Both the limit and the signal handler must be restored right after the call, before any assertion can return early, or later tests would inherit the tiny limit.

The test should pin down four things: the call returns false, the reason is not empty, the file still reads back as the original "old\r\n" written by a first successful call, and the folder holds only `out.csv`, so no temporary file is left over. It replaces the old test. The missing-folder and folder-in-place cases go, because the halfway failure is the one that matters for keeping the old file.